When the hiscore submit form opens, its three text fields (the name, the account and the password) are drawn with nothing behind them. A player cannot tell where to click or type. Each field should sit on a visible box, using the game's small text-field picture, that fully surrounds it.

The boxes belong to the form. They should disappear together with the form while the score is being sent, and stay hidden once the server's answer (success or error) is shown. Otherwise empty frames would float over the outcome message.

Right now the submit dialog shows the edits named nameedit, accountedit and passedit on their own. The dialog's layout gives them no background, so on screen the form is only labels and blinking carets. The fix itself belongs in the layout that builds the CHiscoreSubmit form. That layout is probably the dialog's script, and it still needs a look to confirm. In the layout I want one image window under each edit, each named so it can be found beside its field. This file is where I pin the behaviour down, so a later layout edit cannot quietly drop or misplace the boxes.

I prefer separate picture windows to a background drawn by the edit widget itself. The edits are shared framework pieces, and changing how every edit draws would touch screens that don't want a frame. A sibling image per field is local to this dialog and needs nothing new in the framework. It also lets the test reach each box by name with FindChild and TImage::Cast. The picture is ui/text_field_small.png. The test fixture only has the assets a test writes into it, so the new test copies the shipped file in with WriteAsset and ReadShippedAsset before opening the screen. Without that, the texture would be null and the check would say nothing about the real asset.

The test needs a form that has something to submit and a server that will fail quickly and predictably. AFailedSubmissionShowsTheMessageWithAnOk already builds that state inline: point UseServer at 127.0.0.1 on an UnusedPort, add a local score of 500, open the screen and press submit. The new test needs the same setup, so I lift it into a helper, OpenFormWithNoServer, that returns the dialog. Likewise, two tests repeat the WaitWhile loop that calls OnTimer until Pending reports no outcome. That loop becomes AwaitOutcome, and both existing tests use it without any change in what they check.

For each field and its box, the test checks several things. The box exists and is a TImage, it is shown, and it has a texture. Containment is checked on screen rects: the box's rect intersected with the field's rect must equal the field's rect. That means the field lies wholly inside its box, not merely touching it. I loop over the three pairs under SCOPED_TRACE, so a failure names the field at fault.

Hiding is the edge case most likely to regress. The dialog already has a path that takes the form away once SubmitToServer is called and another that shows submiterrorok or submitsuccessok when the outcome arrives. The boxes need to follow both. The logic that hides the edits probably has to hide the boxes too. The test checks right after the Lua call that no box is shown while waiting. It then awaits the outcome, asserts the error OK is showing, and checks again that no box is shown under the answer. Asserting the error state first keeps the last check from passing only because the dialog had not moved on.

I use the failing submission rather than a successful one. It reaches the answer state without a test server, and the boxes should behave the same in both outcomes. The medals path goes through the same dialog, but I leave its test as it is apart from the shared wait helper.